The fuzzer that holds the ad bridges to their pages' bounds covers only the Medialets, AdMob and Google pages. The custom ad view, whose page can navigate itself to other places, is never exercised, so its cost in descriptors, home files, CPU, main-thread stretches and memory goes unchecked. The stretch bound also fires on pauses the page never caused, which hides real findings. A clean run says nothing about how close any input came to a bound. The fuzzer should cover the custom ad, stop flagging those pauses, and report the worst margins when it finishes.

Today `LLVMFuzzerTestOneInput` picks a network from `data[0] % 3`. It builds the page from that network's command table through `sendScript`, runs the manual clock, and then checks five things: main-thread CPU against the page's account, the longest stretch the probe saw, peak descriptors, files under the home, and bytes still allocated. After that it tears the view down. For the Google case, matched by `% 3 == 2`, it first loads an empty page, because that view stays alive. A run that stays inside the bounds prints nothing, so I cannot tell whether an input came near any of them.

The custom ad is a fourth kind of page. Its "commands" are the places it navigates to: itself with a new query, a page of its own folder holding more frames than a page loads, a closed network address, a file outside its folder, the parent directory, and about:blank. The real view loads its tag page from a bundle folder, so I give it a folder under the home. In `LLVMFuzzerInitialize` I write, once, a framed page there with 80 iframes that each point back at the tag page. Each input then writes the tag page atomically to the same path and loads it by file URL through `CustomAdView::create`. The tag file is always overwritten under the same name, so it should not pile up. Whether its first write falls before or after the baseline file count still needs a look. The view also wants an `AdNetworkDelegate`. I give it a stub strip that counts `customAdReceivedCallback` and answers yes to `adViewShouldStartLoadWithRequestNavigationType`, so that the view's own handling is what gets measured. The full set of methods that interface requires still has to be checked against its header.

I could write a separate target for the custom ad, but folding it in as case 3 reuses the probe, the account and every bound as they stand. Moving to `% 4` does change which network existing corpus inputs select, which I accept. The teardown test must move to `% 4 == 2` as well. Otherwise the empty-page load would hit whichever case now lands on 2 under the old arithmetic, not Google.

The false stretches come from the sanitizer's allocator. Now and then it returns freed memory to the system from whichever call happens to free, and that can take tens of milliseconds of the main thread. Raising `kStretchSeconds` would also hide genuine long stretches. So I turn the release off through `__asan_default_options` with `allocator_release_to_os_interval_ms=-1`. The held-memory check reads the sanitizer's current allocated bytes, which should not depend on whether freed pages go back to the system.

For the margins I keep a running maximum per measure across the run, meant to be printed once at exit. The margins are the stretch, CPU as a share of what the account allowed, descriptor and file growth, and held bytes. I allocate the holder with `new` and never free it, so it is still alive when the `atexit` handler runs, whatever order static destruction takes. The growth values subtract under `std::min` so they cannot wrap when a count drops. I update each maximum before its check, so the worst value is recorded when a check passes.

To test, I want inputs whose first byte is 3 modulo 4 that cycle through every custom command, including repeated framed-page loads and the file and parent-directory targets. All five bounds should hold, and the summary line at the end should show how much room each one had. The existing three networks should still pass the same bounds under the new selector.